Each benchmark program currently carries its own copy of the timing and median helpers. The recording bench has a local median, the scope bench has a Figures struct with a timing loop, and the sound-device bench has its own medianMs. These copies do the same sort-and-pick-middle work, and they can drift apart. I want all the benches to report their figures the same way, from one shared place. The printed results should stay unchanged, and a fix to how a median is taken should then apply to every bench.

The recording bench collects its timings into plain vectors: finishing, storing, click, firstReport, and realClick and realReport when PULSE_SERVER is set. It prints each with a file-local median(), which copies the vector, sorts it and takes the element at size/2. The other two benches repeat the same logic. One wraps it in a Figures struct holding a median and a longest value, produced by timeMs(runs, work). The other has medianMs, which returns only the median. All three share the cause: there is nowhere common to keep this code.

I am moving the helpers into a shared header, BenchTiming.h, under namespace tembrel::bench. Each bench includes the header and brings in the namespace. The scope bench keeps its print(what, Figures) but gets Figures and timeMs from the header. The sound bench switches to timeMs(...).median. The recording bench times things itself inside a larger flow, with QElapsedTimer and msSince, so it cannot use a run-this-lambda helper. For that case the header also needs a figuresOf(vector) that turns already collected samples into Figures, and I print .median from it. Sharing one Figures type, rather than keeping a bare median function next to it, means a bench can add the longest value later without any new plumbing.

figuresOf and timeMs should share the same sort-and-index code so their results cannot diverge. Indexing an empty vector is undefined. The recording bench already checks firstReport and realReport with empty() before printing them, and that check stays. The other vectors get filled by the run loops. msSince stays local to the recording bench. A quick check should confirm that the median for both odd and even sample counts is still the element at size/2 and that the longest value is the largest sample. After the move, the now-unused algorithm and functional includes in each bench need a look.